The browser-restart wait is moving off idle polling, which looked at the browser's processes about every millisecond and rescanned all of /proc once they were gone. Tests have no way to check how much process inspection the wait does. They need a way to confirm that waiting no longer keeps walking /proc.

Today `StillRuns` runs on each idle pass. It calls `KProcesses::Runs` on the PIDs it knows, and once those are gone it calls `Find` over all of /proc. That is a steady cost while the browser is slow to quit. With pidfd notifiers, and hand polling only where pidfds are unavailable, the wait should touch /proc about once at the start. The behaviour tests alone cannot show that. So I will declare two read-only counters in this header next to `Find` and `Runs`: one for full /proc walks and one for single-process looks. Both use `uint64_t`, which needs `<cstdint>`.

In the implementation they are relaxed atomics that only ever increase, so a test reads them before and after and compares the difference. `Runs` counts only after its early return for a nonpositive pid or an empty executable list. `Find` counts after its own empty-list return but before opening /proc. The header comment says a walk looks at every process, so a walk probably also raises the look count; I need to check how `Find` checks each entry.

A test should start a wait with the browser running, turn the event loop a few times, and expect the walk count to stay the same.